Several sources, including the SMS queue, no longer match the project's clang-style formatting rules. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Reformat the code so the formatter reports no differences and later diffs carry no whitespace noise. Behaviour must not change.

In `SmsQueue::pending()`, the `std::sort` call puts its comparator lambda on the same line as the iterators, and that line is too long. In `SmsQueue::first()`, `std::min_element` wraps in a style the formatter would not produce. Neither is a logic problem. Both are layout the formatter would rewrite. I want the output the formatter itself gives: the sort's lambda moves to a continuation line, and the min_element arguments move onto one indented line after the opening parenthesis.

I could pull the repeated `namedEarlier` lambda into one shared comparator, which would also shorten both lines. I won't, because that mixes a real edit into a pure reformat and makes the review harder. The same pass goes over the header, the gateway, the worker, the logs, the device-info form and the tests. There, long constructor and call lines get rewrapped, and some previously wrapped parameter lists get joined where they now fit. Nothing should change behaviour. The queue ordering tests should pass untouched, and a dry run of the formatter should come back clean.